The data format dialog in the simple map editor cannot set a row's kanji shift-in/shift-out marks or the kanji length. This applies when the mark column is shown (Windows to mainframe host). Users have to leave the dialog and edit the mark cell separately. The dialog should cover these settings too, with the length checked the way the cell checks it.

Today `SetFormatFromDialog` takes kind, input, output and quote. It validates each parameter and writes them into the row inside `Edit`, so a row's `kanjiMark` and `kanjiLength` can only change through the grid's mark cell. I want the dialog's panel to carry the marks as well. I'll add trailing parameters `kanjiMark = -1` and `kanjiLength = {}`. Existing callers, and dialogs where `MarkIsLineEnd()` hides the marks, then keep the row's values unchanged. The dialog passes in-mark as bit 1 and out-mark as bit 2.

The length only matters when the in-mark bit is set, otherwise it is cleared. An empty length is allowed. A non-empty length must be an integer 0–255 with no sign, and otherwise it is refused with the same MapNumberError fault. The check runs before `Edit`, so a refusal changes nothing. Tests should pin down that "300" is rejected, that mark 1 with "14" renders as ｲﾝ 14 in the mark cell, and that quote is still stored.